The application has to start properly when it lives in a folder whose name the Windows ANSI code page cannot spell, for example one containing "é" and "℃". In that case it should still read the preference file beside it and open on the panel that file chooses: search for "start search", conversion for "start temp", and conversion when there is no file. It should also write the About page into that folder and remove it when the user quits. Nothing checks this today, so a narrow-character path could break it without notice.

The Win32 main-window tests build windows directly and check focus, keys, message-box icons and DPI scaling. None of them runs the start-up sequence. That sequence takes the application folder, reads pref.ifm, picks the panel, shows the window, writes AboutHtm.htm, runs the message loop and deletes the page on exit. It is the part most likely to go wrong with a Unicode folder name, because an API or stream that takes a narrow path quietly turns "é" or "℃" into question marks in the active code page. The file then isn't found, or gets written in the wrong place.

I want a parameterised test that builds the real program object against a temporary folder. The folder name is "Température ℃", so the degree-Celsius sign cannot exist in any Western ANSI code page. The cases are pref.ifm holding "start search\r\n", holding "start temp\r\n", or missing. The preference text is written through std::ofstream in binary mode with a std::filesystem path, which keeps the CRLF exactly as given. The program gets the folder through ApplicationFolder and a RecordingDesktop, so nothing launches a real browser. After Main(SW_SHOWNORMAL) I check four things: the panel mode matches the case, the window is visible, AboutHtm.htm exists in the folder, and AboutFilePath() points at it. Comparing the path object is stricter than an existence check, because a mangled path could still point at some file.

For the close step I post WM_COMMAND with the ID of the first item of the window's menu, then call run(). I expect it to return 0 and the page to be gone. That first item is probably the exit command; I still need to confirm that against the menu resource before relying on it. Posting the message rather than sending it lets the real message loop deliver it, so the whole shutdown path runs and not just a handler. The test cases get names through the existing RowName() helper, which probably reads the name field. That is why the StartUp struct carries one.

The new test needs the program header and <fstream>. The program class and the way it takes the folder live in other files. I need to check that Main returns after showing the window instead of entering the loop. The test depends on that split between Main and run().

Separately, iconOf passes a captureless lambda straight to EnumChildWindows. That depends on the compiler converting the lambda to a CALLBACK (stdcall) function pointer. MSVC does that, but other toolchains probably don't, and on 32-bit builds the default calling convention differs. I'm moving the body into a named BOOL CALLBACK findIcon function. Its behaviour stays the same: find the Static child with the SS_ICON style, read its icon with STM_GETICON, and stop enumerating.

Edge cases worth covering: the missing-file case has to fall back to conversion and not fail. The deletion check after run() confirms the clean-up uses the same wide path that creation used. The temporary folder removes whatever is left if an assertion fails partway through.